The test that checks how the report tool reads its input files lists five separate fixture files (NaN, negative, over 100, overflowing exponent, trailing junk) whose limit record is bad. Each one gets its own file name and its own expectation row, and all of them only expect "record 4". This makes the test long and repetitive. I want the same rejection cases kept, but written compactly, so that adding another bad value is a one-word change.

Right now the test writes every fixture in one loop over name/bytes pairs. It then passes a single table to expectRuns. Five of those fixtures (nan, neg, over, huge, tail.DAT) differ only in the string handed to limit(), and all five expect exit status 2 and the text "record 4". The detailed message check already lives on abc.DAT, which asserts the full "is not a limit from 0 to 100" wording. The escape check lives on esc.DAT. So the five extra rows add nothing except names. I'll drop them from both the fixture list and the table.

In their place I'll loop over the raw strings "NaN", "-5", "100.5", "1e999" and "4.5x". Each pass rewrites one bad.DAT with limit(bad) and calls expectRuns with a one-row table. Reusing one path is fine because each run finishes before the next write, and writeBytes probably overwrites the file. That still needs a look. The loop must come after the main expectRuns call so the other fixtures are untouched. Coverage stays the same: NaN, a negative value, a value above 100, an exponent that overflows, and trailing characters after a valid number must each exit with 2 and name record 4. One cost is that a failure message will show bad.DAT rather than a descriptive file name. The failing input can still be read from the loop value.